Saving and loading large documents through the page bridge is slow. Every call, even a plain JSON one, goes out as a request on the app's custom scheme, and a large body or answer streams through it slowly. Cleaning lone surrogates out of the outgoing JSON also gets slow on large text. JSON calls should cross between page and native side quickly whatever their size. Calls that send or receive raw bytes, or that carry their own headers, must keep working exactly as now. Lone surrogates must still become U+FFFD, and escaped backslashes must stay untouched.

Today `bridge.invoke` always builds a POST to `endpoint + command`. The body is either the raw argument or `wellFormedJson(args)`, and `readAnswer` sorts the reply by the answer-kind header. Before that, `wellFormedJson` runs `JSON.stringify` and replaces each `\uDxxx` escape that the `loneSurrogateEscape` pattern finds. That pattern opens with a look-behind, `(?<=(?:^|[^\\])(?:\\\\)*)`, which is evaluated at every position in the text and walks back over any run of backslashes each time. So the cost comes from how the regex is built, not from how many surrogates there are. The transport is the bigger cost, though. A large save body and a large load answer both stream through a scheme request.

For the regex, I'll make the match start at the backslashes themselves: `\\+u[dD][89a-fA-F][0-9a-fA-F]{2}`. Then the engine can look for a backslash and skip ahead, and the look-behind is gone. The parity rule moves into a replacer. A match is n backslashes plus the five characters "uDxxx", so its length is odd exactly when n is even. An even length means n is odd and the final backslash really starts an escape. In that case I drop the last six characters and append `\ufffd`. Otherwise the match goes back unchanged. The cases to check are one backslash (replaced), two (left alone, because the backslash is escaped), three (replaced), and a match at the very start of the text.

For the transport, WebKit's script message handlers can reply with a value. I'll look up `window.webkit.messageHandlers.<name>` once, with the name filled in from `kInvokeMessage`, and send `[invokeKey, command, jsonText]` in one message. The reply comes back as `[kind, payload]`. For "json" I parse the payload. For "failure" I throw the payload as the error text. Anything else becomes a plain "answered without a result" failure. I'm not trying to speed up the scheme path, because a script message carries the whole string in one step while the scheme path has to stream it. The scheme path stays, now as `sendRequest`, for everything the message path cannot carry. That means raw byte arguments, calls with custom headers, and commands whose answer is bytes. A reply cannot hold bytes, and the native responder fails byte answers on that path anyway. So the page needs the list of byte-answering commands. I'll render `kByteAnswerCommands` into a JS array literal with a small `byte_answer_list` helper and substitute it for a new placeholder. The names need no escaping.

Edge cases: if the message handler doesn't exist, as in another engine or on a page without it, the scheme path must still be used. `hasHeaders` has to count an empty headers object as no headers. `args === undefined` still becomes `{}`. `wellFormedJson` can throw synchronously, for example on a cyclic value. On the message path I wrap the call in `new Promise(resolve => resolve(...))` so such an error comes back as a rejection instead of a synchronous throw. The scheme path keeps its current behavior. A rejected `postMessage` maps through the same `unreachable` text the fetch path uses, and I'll share that handler between both paths.

Outside this file, the native side needs a handler registered under the same message name. It must check the key, route the JSON text as a body with the usual size limit, and reply on the main thread. `Answer` probably needs a variant for JSON already held as text, so a large load answer is not parsed and then serialized again. That change belongs in the other files.

Tests should cover the regex replacement for each backslash parity. They should check routing: JSON calls with no headers go by message, and raw args, header-carrying calls and byte-answer commands go by the scheme. They should check that `readReply` resolves on "json", rejects on "failure" and rejects on malformed replies. Finally, `bridge_script` should leave no placeholder unreplaced and should render the byte-answer list as a valid JS array.